Every browser/viewer module controller repeats the same override that only forwards the cleaning notification to its own clean method (cleanSafari, cleanCamino…). Modules should instead name their cleaning method once, in their constructor, with the table's dispatch still answering when they name none.

Today ModuleController::init registers an observer for "Clean" + targetName() that calls the virtual handleCleaningRequest. The base version just calls dispatchCleaningRequest. Each module controller overrides it with a one-line forward to its own method, such as cleaniCab or cleanQuickTime, and declares that override in its header. That is a lot of copied glue for a single mapping.

I'll drop the virtual and store a std::function in the base. A protected template, called from each module's constructor, takes a pointer to the module's member function and binds it to this via static_cast. The init lambda checks the stored handler when the notification arrives, not when it registers, so it doesn't matter whether init runs before or after the constructor sets it. With no handler, it falls back to dispatchCleaningRequest, as before. All eight module constructors need the call, and their overrides and header declarations have to go. The class comment should say where the handler comes from. Tests should check that a "Clean" notification reaches the module's named method, and that a module without one still goes through the table dispatch.